Loading a package with many blocks scales worse than it should. The index that maps each (name, type) pair to the entries carrying it costs a string and container allocations for every block as the file is scanned, appended to, or has a descriptor rewritten by a deletion. Create, load and delete should cost about the same per block whether a package holds a thousand blocks or ten thousand. Lookups must keep their current answers: the lowest-numbered entry with the pair, an empty result when none exists, and correct results after deletions.

Today every scanned descriptor builds a `std::string` key in `Key`: the name, a NUL, then the type, each cut with `strnlen` at `kNameSize` and `kTypeSize`. `AddKey` uses that key to index `byPair_`, an `unordered_map` from string to a sorted `vector<uint32_t>`, and inserts the entry number with `lower_bound`. `RemoveKey` finds the list and erases the number, dropping the map node once the list is empty. `FindPair` builds the key again and returns the front of the list, which is the lowest entry number. Each block therefore costs a key string, a map node and a vector buffer, and each rewrite builds two more keys. That allocation churn is the per-block cost I want gone.

I am replacing the map with one flat `std::vector<uint32_t>` of buckets using linear probing. Each bucket holds entry number + 1, so 0 means empty, and `kRemoved` (0xFFFFFFFF) marks a slot left by a rewritten descriptor. I am storing a 64-bit FNV-1a hash of the name, a NUL and the type in `IndexEntry` as `pairHash`. With it, `Rehash` can place every entry without touching descriptor bytes, and a probe can reject most non-matches before `SamePair` compares lengths and bytes. I considered keeping the `unordered_map` with cheaper keys, but it still allocates one node per pair, and the sorted vectors would still allocate. A single table with a growth policy allocates only on growth.

`bucketsUsed_` counts buckets that are not empty, tombstones included, so tombstones count toward the load. When one more bucket would push the table past half full, `Insert` rebuilds it at a power of two of at least 64 and at least four times the entry count plus one. Because the new entry is already in `entries_` at that point, `Rehash` places it along with the others and `Insert` returns. The rebuild also clears out all tombstones. Outside a rebuild, `Insert` reuses the first tombstone or empty bucket on its probe path and counts only a newly filled empty one. In `Rewrite` I must call `Remove` before overwriting `desc` and recomputing `pairHash`, because `Remove` probes from the old hash. Since `Remove` has already turned j's old bucket into a tombstone, the following `Insert` cannot leave j in two places.

Entries sharing a pair no longer sit in a sorted list, and probe order need not match entry order. `FindPair` therefore walks the whole run up to the first empty bucket and keeps the smallest matching index, which preserves the old `front()` result. The comment I am placing above that loop reads as if the walk stops at the first match, which is not what it does, and it still needs rewording. An empty table returns -1, as before. Names and types that fill their whole field have no NUL, and `strnlen` keeps both hashing and comparison inside the field. Entry numbers plus one must stay below `kRemoved`, which a uint32 count alone does not imply.

`Clear` has to empty and shrink `buckets_` and zero `bucketsUsed_`. In the header, `pairHash` joins `IndexEntry`, the new private helpers replace the key functions, and the `<string>` and `<unordered_map>` includes go away. The header comment should say why the table is open addressing. The benchmark's ratio line gains a whole-run figure so the per-block cost can be read in one number.

Tests should check the following:
- With duplicate pairs, `FindPair` returns the lowest index.
- After a rewrite renames that entry, the next duplicate is returned and the new pair resolves to the rewritten entry.
- Lookups stay correct across several growths and after many rewrites have left tombstones.
- Full-length names and types match exactly.
- A cleared or empty index returns -1.